Three write paths on the channel table (saving edited fields of one row, replacing the data fields of every channel, and renumbering channels) each carry their own copy of the open-transaction / run-updates / commit-or-roll-back sequence. The copies have already drifted in small ways, and any fix has to be made three times. I want these writes to share a single consistent behaviour: every write either lands whole or is rolled back, the query is finished before commit or rollback, and errorString() always says why nothing was stored. Visible behaviour on success must not change.

Today store, replaceDataFields and renumber each fetch the connection, call db.transaction(), build a QSqlQuery on it, loop over exactlyOneRow, and then handle failure by hand. On a failed row they call q.finish() and db.rollback(). On a failed commit they copy db.lastError() into m_error and roll back. On the success path the QSqlQuery is still alive when db.commit() runs, and the same is true when a failed commit is rolled back. That is probably harmless with single-step UPDATEs, but it is the kind of detail that differs from copy to copy. The three callers also react differently afterwards: store reloads and emits storeFailed, replaceDataFields only reloads, and renumber does neither.

I plan to pull the transaction handling into one private member that takes the updates as a std::function<bool(QSqlQuery&)>. It opens the transaction and creates the query in an inner scope. It runs the callback, calls finish(), and lets the query go out of scope before it commits or rolls back. A true result means the callback finished every row and the commit succeeded. A false result means nothing was stored and m_error explains why. I considered a template or a RAII guard object. Those options would scatter the commit/rollback decision back into the callers, and the point is to keep that decision in one place. A std::function is cheap next to a database round trip. It also lets the header declare the helper with only a forward declaration of QSqlQuery.

The rule for m_error needs care. When the callback returns false, exactlyOneRow has already written a specific message into m_error, and db.lastError() would likely be empty or less useful. So I only overwrite m_error when the callback succeeded and the commit is what failed. A failure to begin the transaction keeps its own early return with db.lastError(). Rollback runs for both a callback failure and a commit failure.

The callers keep their own follow-ups. store still calls reloadAfterFailure and emits storeFailed, replaceDataFields still reloads, and renumber just returns false. Their in-memory updates and rowsReplaced emission stay where they are. One consequence is deliberate. Because the callers now see only a single false, store and replaceDataFields also reload when the transaction could not even be opened, where before they did not. Nothing was written in that case, so reloading only refreshes the cached rows. store's storeFailed signal still fires on that path, as it did before.

Besides the source file, the header needs <functional>, a forward declaration of QSqlQuery, and the private declaration with a short comment on its contract. The source file also needs <functional>. The helper's definition has to live in the same namespace block as the other members.

A test should pin down three things. First, a store that hits a row exactlyOneRow rejects must leave the database untouched, emit storeFailed, and leave errorString() carrying exactlyOneRow's message rather than an empty driver error. Second, a replaceDataFields or renumber that fails partway must leave no earlier rows changed, either on disk or in the cached rows after reload. Third, the success paths must still commit, update m_rows, and emit rowsReplaced exactly once. If the harness can force a commit failure, a case checking that errorString() then reports the driver's error would cover the remaining branch.